The haiku card and the stored-haiku tests each carry their own private copy of the code that splits a haiku into lines. The tests therefore check a copy, not the splitting the card actually draws with, and the two could drift apart unnoticed. There should be one shared line-splitting routine, offered next to the stored haiku, used by both the card and the tests, with its behaviour at line breaks pinned down by a test.

Right now the card file has its own `linesOf` in an anonymous namespace. It returns owned `std::string`s by finding each '\n' and taking `substr(start, end - start)`. The test file has a near-identical `linesOf` that returns `std::string_view`s. When `end` is npos, `end - start` is still huge, so both take the rest of the text, and they behave the same today. But it is duplicated logic, and the test's guarantee that every stored haiku has three non-empty lines only holds for the test's copy, not for the card's.

I'll add one function beside `fallbackHaiku` in the stored-haiku code, returning `std::vector<std::string_view>`. I'll spell out the npos case so the last segment is plainly "to the end" and no wrapped subtraction is involved. The card's `Layout::lines` becomes a vector of views, and I build a `std::string` only where `Text` needs one, in `layOut` and `drawLines`. Returning views avoids copies, but `Layout` now points into the caller's haiku text. That text has to outlive the layout between laying out and drawing. It probably does, since the same view is used within one draw, but I should check the callers.

The test's private copy goes away and the existing test uses the shared function. A new test pins down the splitting rules: "a\nb\nc" gives three lines, text with no break gives one line, and a doubled or trailing newline gives empty lines ("a\n\nc\n" gives "a", "", "c", ""). That way, empty segments are never silently dropped.